Reopening a run means browsing to its folder again every time, even when it is the same one the user had open yesterday. File > Open Recent should offer the few run folders opened last, latest first, and should remember them across restarts.

The settings header currently keeps window geometry, the last folder scan files were picked from and the "Time in Hours" choice. Nothing records which runs were opened. Now that the main window is gaining File > Open Run on a whole folder, it needs a short list it can turn into an Open Recent submenu. I am putting the list next to the scan-folder setting, stored as a QStringList under the same QSettings organisation and application. The alternative of one key per slot would make reordering clumsy. I cap the list at five (kRecentRuns). That covers the runs someone returns to within a week, and a longer list turns into a menu you have to read through.

rememberRun should ignore an empty folder and store the absolute path, so that the same folder reached two ways is not listed twice. It drops any earlier entry for that path, puts it first and trims to the cap. recentRuns drops empty strings and trims too, in case the stored list was edited by hand. Tests should check the ordering, de-duplication, the cap and that an empty path is ignored.